The shell test's menu-layout check hard-codes where the menu buttons go: buttons 1–8 in the first column, a single caption "Label1", and buttons 9–13 in a second column at x 180. The menu is now described by a catalogue of groups and calculators, so this check can silently disagree with it. If a calculator or group is added, moved or renamed, the test either breaks for the wrong reason or misses real misplacement. The layout test should follow the catalogue. For every group it should check each button's text, position and font, its caption, the exit button, and the total button count.

Today menuLayout checks the menu's size and a few button texts. Then it loops k from 1 to 8 and expects each button at x 7 and y qRound((100 + 600·(k−1))/15.0), 160 by 33, in a 9-point font. It fetches Label1, checks its text and font, and loops k from 9 to 13 at x 180 with rows offset by one, checking that the caption sits above each button. All of this hard-codes two columns and five second-column buttons. The counts come from nowhere but the test itself. That is the problem: the menu is meant to be built from the catalogue, and other tests are already moving to Calculators() and string ids in place of a local enum.

I want to drive the check from MainMenuTexts(), with catalogue.h included. One helper, at(column, row), gives the expected rectangle: x is qRound((100 + 2600·column)/15.0), y is qRound((100 + 600·row)/15.0), and the size is 160 by 33. Column 0 gives x 7 and column 1 gives x 180, so the new formula reproduces the old hard-coded geometry rather than inventing a new one. Group g lives in column g. The first group has no caption and starts at row 0. Each later group has a caption label named Label followed by its column, which puts the buttons one row down. I check that caption's text against the group caption and its font at 9 points. Inside each group, buttons are numbered in catalogue order. Each one must match its entry caption, its at(column, row) rectangle and the 9-point font, and if the group has a caption, that caption's bottom must lie above the button's top. After the first group comes the exit button, checked against exitCaption at the next row of column 0.

The edge cases matter. MenuButton(number) can be null if the menu has fewer buttons than the catalogue lists, so I verify it with QVERIFY2 and report the number before using it. At the end the count must equal Calculators().size() plus one for exit, and MenuButton(number) must return nothing. That catches a menu with extra buttons, and also a catalogue whose groups omit a calculator.

I keep the fixed spot checks that still hold: the menu size 345 by 324, button 3's text, 退出 as button 8, Label1's literal text, and buttons 9, 10 and 13. These pin the current catalogue to the expected wording, so a wrong catalogue cannot pass just because the menu faithfully reflects it.

Nothing else in this file should need touching beyond the include. The menu itself presumably already names its labels Label1, Label2 and so on by column. That naming needs a look if a third group is ever added.